The plain reference implementations in the `straight` namespace cover fuzzy edges but have no straightforward per-pixel fuzzy test score. We need a simple reference for it so the optimised version can be checked against plain, readable code. The score is each pixel's summed dissimilarity to its in-image 4-neighbours, divided by 4.

The file already holds plain reference helpers such as `plainFuzzyEdges`, built from `pairsOf`, `neighbourOf` and `plainDissimilarity`. Nothing yet computes the fuzzy test score in this simple form. I'll add a function that takes the image, mean and variance and returns one int per pixel. It builds the neighbour pairs from `pxNeighborhood4` and loops over the four neighbours. For each in-image neighbour it adds `plainDissimilarity` on band 0, skipping any neighbour where `neighbourOf` gives a negative index. It then divides by 4 with integer division. Border pixels have fewer neighbours, but the divisor stays 4 rather than the count of valid ones. That is deliberate and worth stating in a comment, and it should match whatever the optimised code probably does.

A test should compare this output with the production fuzzy-test result on a small image. It should include corner and edge pixels, where the fixed divisor and the truncation toward zero both matter. Only band 0 is read, so a multi-band input needs a look as well.